When a scene is too slow, the render scale chooser only shrinks the picture. Its first two steps down, at sides of 2^(-1/4) and 2^(-1/2), blur the image noticeably while saving at most half the pixels. A checkerboard frame shades the same half on the window's own grid and fills each gap from its neighbours, which looks sharper. I want that checkerboard as the first step below full size, in place of those two small steps, with the smaller pictures from 2^(-3/4) down to an eighth of the side still following it. The chooser's cost predictions must stay correct so it still settles within the frame budget.

Today the chooser has 13 levels, each with scale 2^(-k/4). Cost prediction everywhere uses the square of that scale: levelFor compares fullSizeMs * s * s against the target, and observe turns a measured frame into a full-size cost by dividing by s * s, with s taken from scale(). That only works while every level is a uniformly smaller picture. A checkerboard level breaks it, because it draws at the window's full side (scale 1) yet shades only half the pixels. Side length and cost no longer move together.

So I'll separate the two ideas. A new pixelShare(level) gives the fraction of pixels shaded: 1 at full size, exactly 1/2 for the checkerboard at level 1, and 2^(-(k+1)/2) after that. levelScale(level) becomes purely geometric: 1 for full size and the checkerboard, 2^(-(k+1)/4) beyond. The +1 shift skips the old 2^(-1/4) and 2^(-1/2) steps, so level 2 is scale 2^(-3/4) and the last level, 11, is still 1/8, which takes kLevelCount from 13 to 12. Keeping scale-squared math and special-casing level 1 inside levelFor and observe would spread the exception across three places. Routing all predictions through pixelShare keeps one rule, and both guards use ≤ so a negative level falls to full size. The scale() accessor loses its meaning as a cost measure, so I'll drop it. The renderer will need to track the level instead of a scale, draw the checkerboard on the window's grid, and run a fill pass.

Each branch of observe now reads the current level's share once and divides by it. The down step still takes the larger of the predicted level and the next level down, and the up step still needs kFramesBeforeUp frames at a level. The first-frame-of-seconds case should still land on the last level, now 11.

The tests' model renderer should compute time from pixelShare instead of scale squared, and its reachability check should use the last level's share. The given sequences should pin the new first step. Two 160 ms frames predict 80 ms on the checkerboard, over a target of about three quarters of an 80 ms budget, so the chooser should skip to level 2. Two 110 ms frames predict 55 ms, so it should stop at the checkerboard level.